Optimised builds of this code give a bogus out-of-bounds warning. It comes from comparing port paths, where the standard library's fast path for byte vectors is involved. The build should compile without that warning, and port paths must still sort by bus first and then by their port sequence.

PortPath currently gets its ordering from a defaulted operator<=>. That compares bus and then the ports vector. For a vector of uint8_t, the library's three-way comparison takes a memcmp shortcut, and in optimised builds the compiler flags it as a possible out-of-bounds read even though none happens. PortPath is probably used as a map key or sorted for numbering, so it needs a strict ordering. I don't want to silence the warning with a pragma or drop optimisation. Instead I'll replace the spaceship with a hand-written operator< that compares bus first. Ports are then compared with std::lexicographical_compare using an explicit lambda. The predicate should steer the library off its byte-wise memcmp path so that it compares element by element. That needs the algorithm header.

The resulting order matches the defaulted one, including the edge cases. A shorter path that is a prefix of a longer one sorts first, and two empty port lists compare equal. operator== stays defaulted. Any code that relied on <=> or on the >, <= or >= operators would stop compiling, so callers still need a look. A test should check that paths on different buses order by bus. It should also check that a prefix path sorts before its extension, and that the existing numbering is unchanged.